The message box lays out its text at a width it doesn't choose deliberately. Messages should wrap the way the classic Windows box does. The text should never be wider than half the screen's width plus 80 pixels, less the room the icon takes. A short question should stay on one line. A message the caller has already broken with newlines should keep exactly those lines. A long paragraph should fill most of that width instead of becoming a narrow column. This matters because the program's prompts, such as the trunk-in-use warning, were written for that layout.

The message box dialog shows its text in a word-wrapping label. As far as I can tell, the width that label ends up with comes from Qt's own layout heuristics rather than from any rule of ours. A wrapping QLabel tends to pick a width from its height-for-width guess. That can break a short question across two lines, or squeeze a long paragraph into a tall narrow block. I still need to check how the dialog sizes the label now. Either way, the behaviour we want has a concrete bound: half the primary screen's width plus 80, minus the style's PM_MessageBoxIconSize, minus a 16-pixel gap beside the icon.

The fix is to compute that room explicitly and let the label wrap within it. I prefer this to setting a fixed label width. A fixed width would stretch short messages, and "fills the width" should mean the wrapped text decides the size up to the bound, not that every box is that wide. The label's height should then be what QFontMetrics::boundingRect gives for the text at that width with Qt::TextWordWrap, so no stray blank line or clipped line appears. The test needs to find the label, so I'll give it the object name "message".

The cases to pin are these. First, a one-line question with a quoted name: "Are you sure you want to delete 'Studio / A'?" in a Yes/No exclamation box, which should be exactly one line. Second, the trunk-in-use warning, which has two embedded newlines and a double space. It has to come out as exactly three lines, so the caller's breaks are honoured and none of its segments wraps again. Its wording is kept verbatim, misspelling included. Third, a long paragraph about a trunk test, with no line count given. For all three, the label's width must not exceed the room. For the two with a line count, the height must equal the bounding rectangle's height, and that height divided by the line spacing must give the line count. For the long text, the label must be wider than three quarters of the room, which shows it actually used the space.

The test grabs each box after show() and processEvents(), so it reflects the real laid-out size. It saves a screenshot per case under CORVANE_SCREENSHOT_DIR, creating the directory if needed, so the result can be checked by eye. The dialog's other sizing rules, such as its minimum height, should stay consistent with this.